When a document names the same firm twice, once with its legal form (for example "s.r.o." or "S.L.") and once without, or once in capitals and once in mixed case, the company-by-language analysis should report each spelling exactly as it appears. The tests should pin this down so the output stays faithful to the source text.

The companiesByLanguage data table already covers many trade cases, such as tree nurseries not counting as schools, and a person or a capitalised word after a firm's word not counting as a firm. It has no case where one firm occurs under two spellings in the same text. I expect two failure modes. The bare name could be dropped or folded into the longer one with the legal form. Or the all-caps letterhead could be normalised to the mixed-case signature. I don't want either. The expected list should keep both spellings verbatim, in the order given in the new rows. That means "Reality Haná s.r.o." and then "Reality Haná" for Czech, and "CARPINTARÍA IRMÁNS VILARIÑO, S.L." and then "Carpintaría Irmáns Vilariño" for Galician.

Edge cases worth pinning down include a comma before the form and a form at the end of a line in capitals. The Czech row also has a trailing ", Olomouc" that must not be pulled into the name, and the bare Czech mention follows "společnosti". The signer "Brais Vilariño" must not be reported. If the extractor currently dedupes or case-folds names, that logic probably needs a look in the analysis code. Until then these rows may fail.